FileReplacement's commit and stage both repeat the same preamble. It checks for a missing device, flushes it, records the reason and abandons the temporary file on failure. The two copies can drift apart. Both paths should share a single definition of "everything written", so they keep failing in the same way.

Right now commit and stage each start with the same steps. If m_device is missing, they set reason to systemReason(EBADF) and return false. If m_device->flush() fails, they set reason from m_device->failure(), call m_replacement.abandon() and return false. Only after that do they diverge: commit calls m_replacement.commit, and stage hands the replacement to group.add. Duplicated error handling like this tends to get fixed in one place and forgotten in the other. I'll pull the preamble into a private helper, flushed, declared in the header with a comment. Both callers will return false as soon as it does.

A wider shared wrapper that takes a callback for the final step would be heavier than needed. Behaviour should stay identical: the missing-device case still does not abandon, and the flush failure still does. The existing commit and stage tests should keep passing unchanged. At the same time I'm folding the duplicated report-run helper in the UI tests into one LaufeReport on the fixture.